Every yes/no setting in the placement code has its own pair of on/off text constants, such as the auto-adjust-weights flag, fuzzy pinyin rules, quick mode, show objective, class-sizes box and hide-class-columns. They all hold the same "Y" and "N". That duplication invites drift and clutters the text store. All these flags should use one shared yes/no pair instead, with their stored values left unchanged.

In the balance-weights dialog, the auto-adjust checkbox is initialised by comparing the AutoAdjustWeights runtime value with kAutoAdjustOn. OnAutoAdjustClicked then writes back kAutoAdjustOn or kAutoAdjustOff. Those constants are simply "Y" and "N". The same pattern repeats for kFuzzyRuleOn/Off, kQuickModeOn/Off, kShowObjectiveOn, kClassSizesBoxOn/Off and kHideClassColumnsYes. I'll switch every reader and writer to a single kYes/kNo pair defined in the foundation text store, then delete the per-feature constants. Because the strings stay "Y" and "N", values already saved in config and the runtime store still compare correctly, and nothing needs migrating. Defaults like kQuickModeLargeDefault and kClassSizesBoxDefault stay where they are, since they encode a choice and not the yes/no vocabulary. I should still check that they hold "Y" or "N".

Besides this dialog, I need to update the run controller's auto-adjust check, the fuzzy pinyin dialog, the placement dialog, the settings dialog and the run-controller tests. Any file that now uses kYes needs the foundation text-store header included. The controller file needs it added. The existing tests that set auto-adjust on and expect the multiplier to change should keep passing unchanged in substance, which shows the stored value still reads as enabled.